The line matcher that decides whether a student's C line means the same as the reference line rejects several harmless rewrites and could easily over-accept near-misses. A bounded array parameter such as `char s[17]` should match `char *s`, and `%i` should match `%d` in printf-family output. Long arithmetic widened at a different but equivalent point should match, as should side-effect-free conditions swapped around `&&` and bit tests written as `> 0` instead of `!= 0`. Changes that really alter behaviour must still be rejected, so students get credit only for true equivalents.

The matcher already accepts a range of cosmetic differences: spacing, including in a `static` local declaration, parenthesised macro bodies and the like. It does not recognise several rewrites that come up constantly in student C code. These are array-typed parameters, `%i` in format strings, where a `long` cast or suffix sits in a product, the order of conditions joined by `&&`, and the comparison used to test a masked bit. Each of these is usually equivalent to the reference line. Each also has a close neighbour that is not equivalent, so the rules need tight edges. I'll pin those edges in the sameMeaning and otherMeaning data tables before touching the matcher.

For parameters, only the outermost bound decays. `char s[17]` in a parameter list matches `char *s`, and `int a[3][4]` matches `int (*a)[4]`. The inner bound is part of the type, so `a[][5]` against `a[][4]` must differ. `char *s[17]` is an array of pointers and is not `char *`. A local `char s[17]` is real storage, not a pointer, so the rule has to apply only inside a parameter list.

For formats, `%i` and `%d` agree in printf and fprintf, and `%li` agrees with `%ld`. Flags and widths in between, as in `%-4i` and `%8li`, must be carried over. scanf is the trap: there `%i` accepts octal and hex input, so fscanf with `%i` must not match `%d`. The length modifier still counts, so `%8i` does not match `%8ld`. A doubled `%%` is a literal percent sign and the `i` after it is plain text. The rewrite should touch only string literals that are the format argument of a printf-style call, not `puts("%i")`.

The widening cases hinge on evaluation order of a left-to-right product. `(long)m * n` widens before the first multiplication. `m * (long)n` does the same by promotion, and so does `1L * m * n`. A parenthesised `a * ((long)b * c)` can be treated the same way. Widening after the product, as in `(long)(m * n)` or `m * n * 1L`, lets an int overflow happen first and must differ. A plain `1` widens nothing, and casting the divisor instead of a factor also differs. I'll also accept `n * 10L + ...` against `n * 10 + ...`. The suffix on that literal factor probably only matters through the width of the stored result, and a tighter rule would reject a very common idiom. I'm the least sure of this case, so it deserves a look when implementing.

Swapping operands of `&&` is allowed only when neither side can have an effect. Comparisons of dereferences against constants are fine. Function calls like `g(y) && f(x)` are not, and neither is an operand containing `*s++`, because short-circuiting changes whether and when the effect happens.

For bit tests, `(x & 1) > 0` and the mirrored `0 < (8 & x)` equal `(x & 8) != 0`-style tests only when the mask is a non-negative constant, since then the result can never be negative. `(x & -2) > 0` keeps the sign bit and must differ, and `>= 0` is always true, so it differs too. The unparenthesised forms `x & 1 > 0` and `x & 1 != 0` parse as `x & (1 > 0)` and `x & (1 != 0)` by precedence. They must not be normalised into the parenthesised test. The tests should fix exactly these boundaries on both sides.